Rendering a server response as a page is only possible through the window: the program builds the presentation, transforms it and opens the result in a viewer. Any failure along the way is quietly skipped. I want to produce the same output from the command line with `--render`, writing to a chosen path either as XML linked to the main stylesheet or as the finished HTML page. It must not need a display and must not open a viewer. Failures should be reported and should not be swallowed, so the output can be scripted and checked against what the window would show.

Today `ZobrazOdpoved` builds a presentation document and then takes one of two paths. On the HTML path, `htmlPath` saves the presentation to an intermediate file and loads it back into `source`. It then compiles the stylesheet and transforms the document. It trims every trailing `\n` and `\r` from the result, writes the page and deletes the intermediate file. Finally it launches the page in a viewer. Every step sits inside `skipOnFailure`. On the XML path, `xmlPath` gets a stylesheet processing-instruction string that is built locally inside `ZobrazOdpoved`. None of this can serve a headless command: errors disappear, a viewer is launched, and the work goes through a file beside the program.

The transformation step is the part both uses must share exactly. That step covers compiling the stylesheet, refusing an empty document, transforming, and chopping the serialiser's own trailing newlines. I'll lift it into one helper that throws a `Failure` instead of skipping. `htmlPath` keeps its shape by calling that helper inside a single `skipOnFailure`. The compile used to sit in its own skip and was checked later for null. Now it happens inside the same guarded call, so a compile that throws reports its own error instead of the missing-stylesheet message. Because the helper can no longer tell a missing stylesheet from a broken one, the null case gets the wording "Šablona stylu chybí nebo je chybná". The stylesheet instruction data moves to a namespace-level constant next to `kDeclarationData`, so the windowed XML path and the new XML output cannot drift apart.

The new entry point takes a response, a target path and a choice of XML or HTML. If the response is empty it throws at once. For XML it writes the declaration, the stylesheet instruction and the root, then saves to the given path. For HTML it appends the root without the stylesheet instruction, which mirrors what the window transforms. Copying the window's intermediate file would reintroduce a stray file and a dependency on the program's directory. Instead I serialise the presentation with `toBytes` and read it back with `loadXml`. That way the transformation sees the same bytes the window reads from its file, while nothing else touches the disk. The result goes through the same `writeHtmlPage`, which probably adds the single line break the comment promises. Nothing is launched.

Elsewhere, the `main` entry treats `--render` as headless alongside `--recompute`. It routes render calls through a new command module, `isRenderCall` and `render`, which shares the stderr error reporter with recompute. That module parses the arguments, loads the response and picks the output kind. The declaration of this function, and of whatever enum names the XML/HTML choice, needs to live in a header that module can include. I still need to check that `ProgramContext::file` resolves the stylesheet correctly when there is no window.

Edge cases include a missing or invalid stylesheet file, which now surfaces as a failure rather than an empty page. A response with no element is caught before any presentation is built. Serialiser output ending in `\r\n`, or in several newlines, must still collapse to exactly one line break in the page.

Tests should check four things. HTML rendered headlessly for a sample response should match, byte for byte, what the windowed path writes to `kHtmlFile`. The XML output should begin with the declaration and the `ZORVA_VDJ1B.xsl` stylesheet instruction, followed by the response root. An empty response and a missing stylesheet should each produce a failure and leave no output file. The page should end with a single line break regardless of the serialiser's trailing newlines.